When Pinlet starts at login, the desktop's notification daemon can come up a second or so after it. The launch check then sees no notification service, decides the notification permission is missing, and opens the onboarding window, even though nothing is actually wrong. At launch the app should wait a bounded time for a late notification service, treat it as present once it appears, and start normally with no onboarding. Later periodic checks should not block waiting for the service.

The app delegate tests cover a clean launch, a launch without the database, and the permission lost-and-regained case. None of them covers a notification service that appears after the app has started. The state manager tests used to require that a check with no service answer at once. At login that answer comes too early: the launch sees the permission as missing and shows onboarding. The fix is for the launch check to wait, up to a bound, for the service's name to appear on the bus. Later checks do not wait. They keep answering immediately, and the onboarding's re-check picks the service up once it is there.

At the delegate level I want a test that pins down the user-visible result. It starts a test notification server that takes the name a second late, runs applicationDidFinishLaunching, and then checks four things: all permissions are granted, there is no onboarding window, onboarding is not running, and both the message listener and the browser server are up.

The waiting has a side effect on existing tests. lastWindowClosedKeepsRunning launches with no notification server, so it would now sit through the whole wait. I start a server there and add a comment saying that the test does not depend on it.

The delayed start on the test server, and the timeout values the manager tests pass in, are handled with the other files.